When a volume holds air plus one material, such as air and bone, the CLUT histogram cuts its upper axis away. HUmin and HUmax collapse to about -1000 … -999 and the CLUT editor shows nothing. The same can happen when a few levels crowd into a handful of bins and the top level sits alone in the last bin. The axis should keep a last bin that holds a real material. A last bin with only a few stray voxels should still be trimmed, as it is now.

Today `simplifyHistogram` returns early only when the total is below `kSparseTotal` or when the second-to-last bin is above `kEmptyBin`. Otherwise it walks `k` down from `n - 2` past near-empty bins and cuts the tail there. It never looks at the last bin. In a two-level volume every bin between air and the material is empty, so the walk goes almost to the bottom and cuts the material off. The axis collapses onto air. The trimming exists for stray outliers, and `TrimsAnEmptyUpperTail` pins that behaviour down, so I can't simply remove it.

I'll add one more early-return condition: the last bin is at or above a new threshold, `kSubstantialBin`. I'm using a fixed constant, 4605, rather than working out a fraction of the tallest bin each time. It sits alongside `kEmptyBin` and `kSparseTotal` on the same compressed scale. Its comment ties it to about a hundredth of the tallest bin's voxels, and I should check that figure against how the counts are compressed. A last bin with a few voxels stays below the threshold, so those volumes still get trimmed. I'll leave the rest of the walk as it is.

The test should run a few shapes through a table. One is air and bone, with more air than bone. Another is air, water and a small amount of bone. The last is mostly air with a little metal at 3000, which checks that a minority material still counts. For each I'll assert that HUmin is -1000 and HUmax equals the top level. I'll also assert there is more than one bin, and that both the first and the last bin are non-empty. The existing trimming test must still pass.